Opening a large plain-ASCII or UTF-8 text file with Unix line endings is slower than it should be. The loader walks the whole buffer several times before the first line shows: once for the ASCII head, again to count line breaks, and again byte by byte to split lines. It also makes an out-of-line call for every line it records. LF-only files are the common case, so this cost is paid on almost every open. Loading should touch the bytes as few times as possible. The resulting lines, line-break style and encoding must stay exactly as they are today.

Today `LoadFromFile` reads the whole file into one buffer and can scan it three times. When the encoding is unknown and UTF-8 detection is on, `DecodeIfUtf8` first runs `AsciiPrefixLength`. `TakeBuffer` then hands the buffer to `SplitBuffer`, which calls `CountBreaks` to learn the LF, CR and NUL counts. After that the general loop walks the bytes one at a time, tracking CR, LF and CR-LF pairs. For every line it builds a `Line` through a constructor defined in the .cpp file. That constructor only packs an address and a length into 64 bits in the usual case, but the compiler can't inline it into the hot loop.

My plan is to let `CountBreaks` also report the ASCII prefix length, probably as an `AsciiPrefix` field on `TBreakCounts`, so one pass gives both. `LoadFromFile` counts once, passes `counts.AsciiPrefix` into `DecodeIfUtf8`, and then passes the counts down through `TakeBuffer` into `SplitBuffer` as an optional pointer. The pointer defaults to null, so other callers keep recounting. The counts are only valid while the bytes are untouched. `DecodeIfUtf8` therefore gets an out flag that it sets as soon as it decodes in place, or when the decode doesn't fit and it reads the file again. When the flag is set, `LoadFromFile` passes null and the counts are made anew. The early return after a failed `CheckUtf8` on the head leaves the bytes as they are, so the flag stays clear there. The ASCII test also changes from equality to `ascii >= bytes.Size`.

The counts already tell me whether any CR exists. When `counts.CR == 0`, only LF can end a line, so none of the CR-pair tracking is needed. I'll add a separate LF-only splitter. It uses `ByteMask64` to get a bitmask of newline positions for each 64-byte block and walks the set bits with `__builtin_ctzll`, then finishes the tail byte by byte. If any LF was counted, `SplitBuffer` sets the style to `albUnix` after the splitter returns. With no breaks at all it leaves the `albDos` that `TakeBuffer` sets. NUL replacement still runs before this branch, and turning NUL into a space doesn't move any LF, so the counts stay valid. I'm keeping the general loop for anything with a CR rather than vectorising it too: mixed and Mac-style files are rare, and the CR-LF pairing logic isn't worth the risk.

For the per-line cost I'll move the constructor into the header. Its fast path stores the address and length directly when the length is below `LongLength` and the address has no bits outside `AddressMask`. Everything else goes to an out-of-line `MakeLong`, which is the old body. That body still has the `length < LongLength` branch that calls `Pack`. It is now reached only for short lines whose address the inline test refused, and it keeps handling them exactly as before.

Edge cases to watch are mainly where the fast splitter might differ from the general loop. A trailing LF adds no final empty line here, because a last line is added only when `lineStart < length`. I need to confirm the general loop treats a trailing break the same way. Other cases are an empty buffer, a file under 64 bytes (only the tail loop runs), and LFs exactly at block boundaries.

Tests should load LF-only files at sizes just under, at and over multiples of 64, with and without a final newline, and compare the line texts and line-break style with what the general path yields. They should also load an ANSI file with high bytes, a valid no-BOM UTF-8 file with CRs after the ASCII head, and a file containing NULs, and check that lines and encoding come out unchanged.